The ODBC driver enumeration file doesn't follow the formatting style the rest of the codebase now uses. New files format short functions across several lines and break long calls differently. The file should be brought into line so that formatting stays consistent and diffs stay clean, with no change in behaviour.

InstalledOdbcDrivers loops on SQLDrivers with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and collects each driver description into a vector of strings. DatabaseLayerPresent is a one-line body that returns whether that vector is non-empty. The logic is fine. The problem is layout. The new app shell code next to it puts even trivial bodies, such as SetHintsEnabled, on their own lines and wraps arguments against a wider column limit. This file still uses the older single-line style and the narrower wrapping, so it stands out.

I'm only reformatting. I'll rewrap the while condition so the SQLDrivers arguments pack onto fewer, longer lines, and I'll expand DatabaseLayerPresent to a braced multi-line body. The call arguments, the sizeof buffer sizes, the SQL_SUCCEEDED check and the loop order all stay exactly as they are. A test doesn't need new assertions. Existing checks of DatabaseLayerPresent should keep passing, and the build must still compile cleanly.